The folder tests have grown into a slow, repetitive file. They carry private copies of helpers for writing raw files and making a coloured page, which other test files now need too. They also re-test, row by row, every way a picture file can be unreadable, which is the picture loader's job. Several data rows and whole cases check nothing the neighbouring rows don't already check. I want the folder tests trimmed so each folder behaviour is pinned once: naming, storing and reloading pages, falling back on a damaged file, and keeping pages when a write fails. They should use the shared test helpers.

Right now the folder test file defines its own anonymous-namespace helpers. writeBytes opens a file and uses QVERIFY inside a void helper. colouredPage takes a library page and paints every non-black pixel with a hashed colour. The shared test support is gaining ColouredPage(page, colour), which paints the white pixels of a library page one given colour, plus WriteFile and ReadFile. So the local copies are redundant, and I switch to test::ColouredPage and a using-declaration for test::WriteFile. The stored-page test only needs a page that differs from the library picture, so a single colour such as 0x123456 works. For the failed-write case NearBlack is a fitting, slightly awkward colour. WriteFile does not fail the test if it cannot open the file. That is acceptable here because each use is followed by an assertion that would catch a missing file, such as FolderPageExists turning true.

The damaged-file test is the bulkiest part. Its data function builds a BMP in a QBuffer and derives truncated, header-only, junk and "enormous size" variants with qToLittleEndian. Those are properties of the picture loader, and its own tests should own them. What the folder store must guarantee is narrower: an unreadable file falls back to LoadPagePicture and the file is left untouched. One file containing "BM but not a bitmap" covers that. Its size is 19 bytes, so the size check becomes a literal 19. A short comment points readers to where the other kinds of corruption are covered. With that gone, QBuffer is no longer needed.

laterWriteReplacesTheKeptPage mostly overlaps failedWriteKeepsThePageForTheRun. The part worth keeping is that a store on a directory that does not exist refuses to write. I fold that into the failed-write test as a StorePage call on a FolderStore over a "missing" path, which must return false. The recovery-after-mkpath path goes. I also drop the folderColours case, but first I need to confirm the folder colour table is pinned somewhere else before deleting it.

The data-driven tests lose rows that duplicate their neighbours. File naming drops "J" (page 9), because "9 and 10 apart" already crosses that boundary. The thumbnail fit drops "larger" and "one pixel tall". The layout table drops "no width", which gives the same results as "narrow". The rows that stay still cover the edges: first and last page, portrait, wide, square, no picture, no height, and all rows fitting.

The folder-name test is condensed. After LoadFolderNames, one default check on Name(7) stands in for the loop over all eight. Storing just {"Mia", ""} must still emit namesChanged, bringing the spy count to 2. That count also implies that loading announced once. The stored settings must hold an empty Name1 and an empty Name7. The second check pins that folders left off a short list are written as empty rather than keeping "Your Name". Name(0) must read back "Mia" on the same object. I am giving up the round trip through a second FolderNames and the odd names with commas and spaces. The empty-stays-empty check matters most, so I keep it.

After the edit I run the whole suite, not just this file. The helpers moved into shared support and other test files are being trimmed alongside this one, so a stale include or a changed helper could break something elsewhere.